Presenting a picture copies only the memory that changed since it was last shown, but the changed-area tracking is coarse and costly. Each change is rounded out to a 256-byte chunk, so small scattered writes copy far more than they touched. Finding the changed runs walks the map one chunk at a time, and every reset rewrites the whole map even when little was marked. I want tracking at roughly cache-line granularity, so presents copy close to what really changed. The map must stay small and fast to reset and walk at full-HD sizes.

Today TChangedArea keeps one byte per 256-byte chunk in a vector of uint8_t. Mark memsets the covered chunk bytes to 1 and widens first_ and last_. ForEachRange steps through every chunk from first_ to last_ and collapses consecutive set bytes into runs. Reset calls assign on the whole vector, so it writes every chunk on every reset, even after a frame where almost nothing changed. After a reset, first_ is set to the chunk count, which is why Empty also checks first_ against chunks_.size().

The coarseness is the main cost. A 256-byte chunk spans four cache lines, so a one-byte write copies 256 bytes, and scattered small edits add up. I want kChunkBytes to be 64, one cache line. If I kept a byte map, 64-byte chunks would make it four times bigger, and both the reset and the walk would grow with it. So I am switching to one bit per chunk, stored in uint64_t words. For a 1080p picture that comes to a 16 KiB map, and I can scan it a word at a time with countr_zero instead of byte by byte. I will keep the chunk count in its own field, because the word vector's size no longer gives it.

Reset should only clear what was dirtied. When the chunk count changes, I reallocate the words. When it stays the same and something was marked, I zero only the words from first_/64 through last_/64. That works because no bit outside that range can be set. For this I need a real "nothing marked" state, so first_ becomes a SIZE_MAX sentinel and Empty reduces to first_ > last_.

Mark sets bits across a word range. It takes a head mask shifted by c0 % 64, a tail mask of ~0 shifted right by 63 - c1 % 64, and full words in between. When both ends fall in the same word, it applies head and tail together. c1 is still clamped to chunks_ - 1, so bits past the last real chunk in the final word are never set. A begin beyond the picture still leads to c0 > c1 and an early return. MarkAll on an empty picture does nothing, as before.

ForEachRange keeps an in-run flag that carries across words. In each word it looks for the next set bit when outside a run, or the next clear bit when inside one. That means it checks the word, or its complement, shifted by the current bit. When that value is zero, the current state lasts to the end of the word, so it moves on. This is how a run crossing a word boundary, or ending at bit 63, stays whole. Any run still open after the loop ends at last_ + 1. That is correct, because last_ is always the highest set chunk. The emitted byte offsets are still multiples of kChunkBytes.

Other code may depend on the old 256-byte size. That includes the range-joining helper below the class, whose gap threshold probably assumed coarser chunks, and any caller that sizes buffers or aligns copies by chunk. I still need to check those. Tests should check ForEachRange against a naive per-chunk scan over random Marks. They should also cover runs across word boundaries, a run ending exactly at bit 63, a run ending on a partial last chunk, and a single chunk. Finally they should check that a same-size Reset leaves no stale bits, a different-size Reset works, and Marks beyond the end are ignored.